The link layer keeps its reporter, the console's log handler and the pool-state handler as process-wide globals behind a mutex. It also tracks the pool's open flag and last announced state globally, apart from the controller that owns the pool. So two controllers, or a test with its own controller, cannot have their own reporter, log pane or button state, and anything that opens or closes the pool reports to whoever registered last. These hooks should belong to the controller, and the maintenance window should talk to the controller it is given.

Right now this file holds the reporter pointer, a log handler and a pool-state handler under one mutex, plus an atomic last-state value. SetReporter, setLogHandler and setPoolStateHandler store into these globals. logLine and poolStateChanged copy the handler under the lock and then call it outside the lock. That way a handler that calls back in cannot deadlock. The pool code elsewhere already gets its Pool from CurrentController(), but the pool's open flag sits in common().SocketsOpen and the handlers are free functions. So the state is split between the controller and module-level globals.

I'll move the three hooks into Controller, with setReporter, setLogHandler and setPoolStateHandler as members, plus whatever storage announcing the pool state needs. Here, reporter() becomes CurrentController().reporter(), and logLine forwards to CurrentController().log(). I keep logLine as a free function because the message helpers and other callers still use it. poolStateChanged and LastPoolState go away. Open and close become Controller::openPool and closePool, which announce the state themselves. The open flag moves onto Pool::open. The maintenance window takes a Controller& and registers its handlers on it. I could instead keep the globals and key them by controller, but that spreads the state further and would not make the ownership any clearer.

Controller::log and announcePoolState must still call the handler outside any lock the handler might need. The window's handler re-posts to the GUI thread when it is called from another thread. With no reporter set, messages and notices must still go to the log and questions must still get No. Anything that called LastPoolState needs a look. Tests should check that handlers set on one controller are not called for another's pool changes, and that a null reporter still answers No.